When the printer bar is shown, it fills the printer chooser from one request for the available printers and decides whether to show itself from a second request. If the list changes between the two, the bar can disagree with its own chooser. Both should come from the same list.

In PrinterBar::Show I clear chooser_ and fill it by looping over followed_->Choices(), selecting the entry marked current. A few lines later, wanted_ is set from another call to followed_->Choices().size() > 1. Choices() probably builds a fresh list on each call, so the two calls cost double work. A printer arriving or leaving between them could also make the list the user sees differ from the count that decides visibility. For example, the chooser could hold two printers while the bar stays hidden.

The fix is to take the list once into a local const std::vector<link::PrinterChoice> and use it for both the chooser and the size check. I considered using chooser_->count() instead. The local vector is more direct and does not depend on how the combo box handles items. wanted_ stays sticky: once true, it stays true, and a non-empty notice still forces it. An empty list just leaves the chooser empty. A test should check that the bar's visibility and the chooser's item count always come from the same set of choices.